While a backup restore runs on a PostgreSQL server, the window's page reads wait behind pg_restore's table locks, so the whole window freezes until the restore commits. During a restore, those reads should fail at once as "busy" and return to normal reading once it ends.

Today AppContext builds the BackupManager and then the settings manager and models, all sharing the window's Database. Nothing changes how that session waits on locks while a restore runs. pg_restore holds each table it replaces until it commits, so any window query on those tables simply blocks. I want a small object, owned by AppContext right after m_backupManager, that follows BackupManager::backupRunningChanged. While restoreRunning() is true on a Postgres database it sets a short session lock_timeout, and it resets it afterwards. The member order in the header matters, since it sits between the backup manager and the models ("In creation order").

I use a session setting rather than wrapping each read, because writes open their own transaction and set their own wait for the desks' write lock. That wait stays as it was. I only mark the limit as applied if the SET or RESET succeeds, so a failure gets retried on the next change. I also apply the limit when the object is constructed, in case a restore is already running.

A test should hold tenants under an ACCESS EXCLUSIVE lock from another session and start a restore. It should then check three things. A read of tenants returns an invalid result in well under a second, with exactly one error that maps to databaseLocked. An unlocked table still reads as before. After the restore finishes, reads work again.